The test for a missing table file skips itself whenever a Language file sits beside the test program, so the fallback to the program directory is never really checked. The lookup should be testable against any program directory, and the test should always run and cover that fallback.

Today TGBBig5Tables::FindTableFile looks in the client path from TKeystoneIniC, then in GetModuleDirectory(), and returns the "Language" path in the first directory holding a "Language" file. Because the test cannot point the second location anywhere else, NotFoundWithoutInstallation has to skip with GTEST_SKIP when the build output happens to hold a Language file. It also never checks that a file beside the program is found. I'll add an overload that takes the program directory. The no-argument version forwards GetModuleDirectory() to it, so production behaviour stays the same. I prefer this to copying or hiding files around the real executable, which would be fragile and could touch the build tree.

In the test I'll make a temporary "bin" directory under the fixture root with MakeInstallDir("../bin"), and pass Path("bin") plus a trailing slash. The test should pin three states: no registry gives "", a registry entry pointing at kzn without the file still gives "", and after copying the test-data Language file into bin the result is exactly programDir + "Language". Since IncludeTrailingPathDelimiter is applied to the directory, the trailing slash should probably not be doubled, but that still needs a look.